The guard and condition calls each check their task argument the same way, copied out in full. Each maps 0 to the calling thread, rejects a number outside the table with the invalid-task error, and returns success when no records exist yet. Three copies of this logic can drift apart, and any fix has to be made in each one. I want lock, unlock and signal to share one definition of these rules, with behaviour unchanged. The two wait calls should keep their current, simpler handling, and the reason for that should be written down beside them.

Today L_TASK_LockMutex, L_TASK_UnlockMutex and L_TASK_SignalConditional each open with the same four steps. They turn n == 0 into the caller's id via L_TASK_GetID, and return -lsTASK_INVALID when n is below 1 or above kTaskRecords. They then fetch the record with s_pRecord and return lsSUCCESS if that record is null, which is the state before the records exist. After that they act on TaskMutex or TaskCond. The two waits, L_TASK_WaitConditional and L_TASK_WaitConditionalTimed, carry the same preamble.

For the three non-waiting calls, I want one small helper that does the resolution and hands back two things: the record pointer, and the error code to return when there is no pointer. Pairing them in a tiny struct lets each caller write one rule: if the pointer is null, return the code. The helper uses -lsTASK_INVALID with a null pointer for an out-of-range number. It uses lsSUCCESS with whatever s_pRecord gives, which may be null, for a valid number. That keeps both of today's early-return cases exactly as they are. A helper that returned only an ERC and wrote the pointer through an out-parameter would also work. Folding both into one value makes the "no record" path impossible to misread. I'll put a comment on the helper giving the 1-72 range and the two null cases.

The waits are the obvious next candidates, but I'm leaving them alone on purpose. L_TASK_nWaitCancellable can end the thread while it is blocked. I'd rather those two functions keep only plain scalars and a raw pointer in their frame, with no aggregate local living across a point where the thread may be torn down. That concern is probably about cancellation unwinding. It is cheap to honour and costly to get wrong, so the waits keep their inline checks, and I'll add a comment above them saying why. Otherwise someone will tidy them into the helper later. In every function I'll also make the record pointer const, since none of them reseats it.

There are a few edge cases to watch. The n == 0 mapping must run before the range check, as it does now, so that a caller outside the table resolves to whatever L_TASK_GetID reports. The existing comment in the signal path suggests that is the shared last record. The range test compares against kTaskRecords cast to TASK, and I'll keep that cast as it is. The null-record case must still report success, not an error, because callers may guard or signal before the table is set up.

Nothing outside these functions should need to change: the public signatures and return values stay the same. It is still worth grepping for any other place in the file that repeats this preamble, so the rules end up defined in exactly three spots, the helper and the two waits.

A test should pin down four behaviours for lock, unlock and signal. Passing 0 acts on the caller's record. Passing 0 or a number past kTaskRecords from an invalid context gives -lsTASK_INVALID; specifically, a negative number and kTaskRecords + 1 both return it. Calls made before the records are set up return lsSUCCESS without touching anything. A valid lock, signal and unlock sequence still wakes a waiter blocked in L_TASK_WaitConditional, and the timed wait still returns -lsTIMEOUT when nobody signals it.